The program-run table only ever exercises the Linux build. The Windows build is never run end to end, so Windows path bugs go unnoticed until someone tries it on Windows. These include names that are not ASCII, files whose permissions refuse opening, and long names. The table should also run the Windows executable under Wine whenever a Windows build folder is available, and skip that run otherwise. Cases where the two systems truly differ should be markable as POSIX-only or Windows-only. The table should also gain sample files with a read-only file, a UTF-8 name and a very long name.

Today there is a single test that reads runs.tsv and runs each row against the Linux build. makeRoot copies "tavmir" and its two catalogue files from TAVMIR_BIN_DIR into a portable layout and an installed layout. It then fills a work folder with sample configs and runs the program through runuser when the test runs as root. Nothing in it can point at a Windows build. The table also has no notion of a case that belongs to one system only, although the table convention elsewhere already speaks of "@posix" and "@windows" marks.

Running the Windows binary matters now because its file layer has subtleties that only show with real names. A path built from narrow UTF-8 text can come out as neither the system's name nor the original text. A file whose permissions refuse opening must still be reported as existing. Those fixes deserve an end-to-end check, and Wine lets the existing table serve as that check without a Windows machine.

I will turn the test body into runTable(bool wine) and keep two thin tests: the existing one, and a Wine one that skips when the environment names no Windows build. makeRoot takes the flag and chooses both the source folder and the program name, "tavmir.exe" beside the same catalogue files. Each case line is then prefixed with a Wine environment and wine64.

Several details of Wine drive the setup. Wine refuses a prefix owned by another user, so when the test runs as root, the prefix folder is chowned to nobody (65534) and booted through runuser. The prefix is booted once per table run with wineboot, not once per case. LANG=C.UTF-8 is needed so that Wine reads the Linux side's arguments and names as UTF-8. WINEDEBUG=-all keeps Wine's chatter out of the compared stderr, and disabling mscoree and mshtml avoids installer prompts during boot. If the prefix cannot be made, the test fails with an assertion rather than producing noise in every case. Cases whose expected error mentions "no display" are skipped under Wine, just as they are for a build without the GUI.

Per-case marks need care. I strip an "@posix " or "@windows " prefix from the layout cell before using it and skip the case when it belongs to the other system. Regeneration under Wine must rewrite only the Windows-marked rows, because the unmarked ones hold the Linux build's answers. Whenever a row is rewritten, the mark has to be put back in front of the cell. The new sample files change the array's element type from const char* to std::string, because one name is built at run time from 246 'n' characters. That probably leaves room for a report suffix under the usual name-length limit, but I should check. The readonly file gets read-only permissions for everyone, and another name carries an accented letter and a CJK character.

The table should pin down how each build answers these cases: the exit status, the output, and which files are written or left alone. That covers refusing to write a read-only file, handling the UTF-8 name, and coping with the long name. Where Windows legitimately differs, the row gets a Windows-marked copy. The runs.tsv rows for the new files, and the test script that sets the Windows build variable, still need to be written and checked alongside this.